When a frame drains every capture stream with notifications delivered at once, a handler that closes its own stream (the user stops that input) disturbs the pass. The streams after it can be skipped in that frame, because the open-stream list shifts underneath the loop. Every remaining stream should still be drained in the same pass, and the closed one never touched again. Checking whether a stream survived its handler should also stop costing atomic reference counts on every buffer.

Today `Woken` walks `OpenStreams()` by index. Its comment assumes that drains only post notifications, but a drain with `deliverNow_` set sends them at once, and the handler may destroy its stream. The destructor erases the stream from the vector, so the next stream slides into the current index and `++i` steps past it. `Return` and the `Mode` guard in `Drain` detect closure with a `QPointer`, which does atomic work for every buffer. Restarting the walk from the beginning would revisit streams that are already drained, and the index alone cannot survive the list being edited.

I'll give each stream a serial, numbered in order of opening, and iterate by serial. Each step finds the first stream whose serial is greater than the last one visited, wherever the list now holds it. Streams opened mid-pass are still visited, and a visit may close any stream. Liveness becomes a lookup by address followed by a check of the serial, so a new stream that reuses a freed address does not count as the old one, and a closed stream is never dereferenced. `Return` and `Mode` switch to this check. `DrainAll` probably needs the same iteration, so it needs a look. A test should close the first of two streams from its handler and check that `DrainAll` returns 2 and that the second stream still gets its data.